The editor overlay tests wait with fixed pauses. They call settle() or settle(5), or spin the message loop for a set number of milliseconds, and then assert. On a loaded or slow machine those pauses are sometimes too short. The chooser has not closed yet, or a synth answer has not been handled, and the test fails for no real reason. On a fast machine the same pauses waste time. Each test should instead wait for the state it is about to check, so that its results do not depend on machine speed and any wait that never finishes is reported as a failure.

Today this file follows most actions with a blind wait. post() sends a StateEvent to the model and then calls settle(5). Clicking the oscillator chooser's OK button or the type control is followed by settle(). The row-choice test ends with runMessageLoopFor(50) before counting the parameter changes that reached the synth. The modal and overlay checks call settle(5) after showing, clicking and closing. None of these waits knows what it is waiting for, so a slow run can check state too early, and when it does the failure points at the wrong thing.

The fix is to name the condition at each wait, and I'll use the helpers from support/Waits.h that the other suites are also switching to. Where the test waits on a visible state change, I'll loop until that state holds: main.oscSelect becoming null after OK, becoming non-null after the type control is clicked, and the watched editor's component pointer going to null. The EXPECT or ASSERT that follows each loop then checks the result. Where the only outstanding work is messages already posted to the queue, as with a row click or a modal show and close, runPostedMessages(2) drains them, and I wrap it in EXPECT_TRUE so a drain that never finishes is reported. In post(), the editor must actually handle the event, so I'll check editorEventsHandled(main(), processor.model).

The oscillator row test needs more care because it counts MIDI traffic. After OK closes the chooser, the edit may still be making requests to the synth, the synth may still be answering, and the editor may still be reacting to those answers. answersHandled covers requests heard, answers returned and answers handled by the editor. sendsSettled then makes sure nothing is still going out on the wire before the count of 1 is checked. If sendsSettled fails, the count is meaningless, so it is an ASSERT and not an EXPECT.

I considered simply making the fixed pauses longer. That only slows every run and still fails on a slow enough machine. A single catch-all wait everywhere would also work, but it hides which condition the test depends on. Specific predicates read better and fail at the right line.

There are edge cases to keep in mind. Where the test only runs the loop until a predicate holds, a timeout still ends in the EXPECT_EQ or ASSERT_NE that follows, so the failure remains visible. For modal components, a count of 2 for posted messages should be enough, because showing or closing a box probably posts a follow-up message that itself posts one more. That assumption is worth confirming against how the box code posts its messages. The watch-component case depends on deferred deletion, and a predicate covers that properly.

Other suites, such as the overlay studio and the walk rig, get matching per-step helpers built on the same Waits functions, and the host-program tests call those functions directly, so every suite waits the same way. Tests in this file should still assert exactly what they did before: the chooser opens and closes, exactly one parameter change is sent, no modal component is left behind, grid clicks select the row, and the box is gone after close.